The price tools disagree on a line whose price ends the line with no volume after it. Reading the price works, but rewriting it leaves the line untouched, so a bulk conversion reports such lines as changed when they are not. The securities index must also list names in exactly the order the program's exchange sort gives on the file's Windows-1252 bytes, stay fast on large files, and say how short codes are handled.

Right now `priceOf` only needs three tabs: it reads up to the fourth tab or to the end of the line. `setPrice` returns early unless a fourth tab exists. So on a line like "date, code, name, price" with no volume, the price is read but never rewritten, and a bulk rewrite still counts the line. The cause is that each function finds the field in its own way through the shared `tabs` helper. I want one public way to locate the field, `priceField`, which returns its bounds: after the third tab, up to the fourth tab or the end of the line. It returns false when there are fewer than three tabs. `priceOf` and `setPrice` both build on it, and `setPrice` replaces just that span, so a trailing volume, an empty one or none at all are all handled. The price rewrite in the maintenance code can ask `priceField` which lines really have a price before it counts them. Tests should cover a line with a volume, one with an empty volume after the tab, one with no fourth tab, and one with only two tabs.

For the index, comparing names as QStrings probably sorts the 0x80–0x9F characters wrongly. For example, '€' maps to byte 0x80, which is below 'é' at 0xE9, but in UTF-16 it is above. So I need a `compareWindows1252` that compares byte by byte, writes characters outside the code page as '?', and puts a prefix first. The exchange sort is not stable, and running it literally is quadratic. I aim to reproduce its exact order in O(n sqrt n) at worst. I will also document that a code shorter than six characters that begins a code already met adds no entry. The test should check `sortIndexByName` against a literal exchange sort over random names, with duplicates and high-range characters included.